A dictionary can be given any name today, including ones that are empty, start with a dot, contain slashes, wildcards or control characters, or are too long. Such names break the file in the data directory and the settings' "*name*name" list. Only names that work as one file name should be accepted.

A dictionary's name becomes a file in the data directory. SQLite adds ".db-journal" to it, and creating a table uses temporary names built from it. All of these must stay within a file name's 255 bytes. The settings keep the dictionaries as a "*name*name" list, so a '*' inside a name would split one entry into two. A '/' or '\\' would point outside a single file name. A leading '.' hides the file or clashes with "." and "..". Control characters make names unreadable. Right now nothing in this header rules any of this out.

I plan to declare one predicate, isValidSlovarName, and a limit constant of 200 bytes. The limit is counted in bytes, not characters, since Cyrillic names take two bytes per letter. The size comes from <cstddef>. Every place that creates or renames a dictionary probably needs to call the check, which means looking through the UI and the table-creation code. Tests should cover: an empty name, a leading dot, each forbidden character, a control byte, exactly 200 bytes accepted and 201 bytes rejected, and a Cyrillic name accepted.